The entity script loader caches each script's text by the exact path string it was given. The same file reached as "dir/./a.lua", "dir//a.lua", "dir/sub/../a.lua", a backslash spelling, a relative path, or through a symbolic or hard link is read again and stored again. Its failures are reported again too. Scripts should be read and held once per file, however the path is written, and a missing or unreadable path should be reported once. Another file that only shares the base name must still count as a different script. This keeps memory and error logs bounded when content names its scripts inconsistently.

Today `SourceOf` looks up `sourceCache` by the raw `path` string. On a miss it reads `os::NormalizePath(path)`, reports a failed read once under that spelling, and caches the text, empty or not, under the same string. So every new spelling of one file costs a fresh read and a cache entry, and a missing file is reported once per spelling. Lexical normalising alone can't fix this. It would fold "./" and "//", and maybe "..", but never a symlink or a hard link, which name the same file under unrelated strings. The cache key should be which file it is, and only the file system can say that.

So I'll key `sourceCache` on an `os::FileIdentity` from `os::IdentifyFile` (one stat on the normalized path), using what `os/file_stamp.h` offers. A hit returns the cached text without remembering the spelling. On a miss I pass the identity into `ReadWholeFile` so the read can replace it with the identity of the file it actually opened. That way, if the path is swapped between the stat and the open, the text is still stored under the file it came from. When the stat finds something the read can't use (a folder, a read failure, a file that is too large), I cache an empty entry under that identity and report only if the entry is new. When nothing exists and nothing opened, there is no identity to key on. For that case a separate `missingSources` set holds a hash of the lexically normalised spelling, which keeps a missing file to one report across "/./" and "//" variants, and the empty source is returned. Because the cache now only ever adds entries and unordered_map nodes don't move, `LoadEntityScript` can hold a reference instead of copying the source. I'll update the header comment to say "once per file, however its path is spelt" and add the includes and the new member.

The edge cases I want covered: a second file named count.lua in a subfolder must stay separate, since it has its own identity. A folder path with a trailing "/" or "/." must report "is not a regular file" once. A missing path must report "cannot be opened" once and must not grow the cache. The mesh cache in the resource code gets the same treatment alongside this, so its test mirrors mine.

The test writes count.lua, adds a symlink in sub/ and a hard link, and loads it under eight spellings: plain, "/./", "//", "sub/..", backslash, "./"-relative, the symlink and the hard link. Each load must run the text ("count 10" every time), and the cache size must stay 1. A sibling sub/count.lua then grows the cache to 2. After that, the missing and folder spellings must each produce exactly one error block, and the cache must end at 3: the folder adds an entry, the missing file does not.